When a room refuses a value from its settings file, the log line does not always say which section the key sits in. PersSpeed and ItemsID are reported without a section, while ItemsPrefix and CellSize do name theirs. A refused cell size is also worded differently from the other kept defaults. The dryer room reads its settings through helpers of its own rather than the reading the other rooms use. Every refused or missing value should be reported the same way, with its section named, so a designer can find the bad key without guessing.

The dryer room today reads its settings piece by piece. `ReadOptionIntPoint` parses two integers and clamps them to int32. `CDryer::ReadRange` wraps `ReadOptionPoint`. `LoadPathMap` selects [Path] through `SelectRoomSection` and passes the ini to `m_pathMap.Load`. Each of these builds its own log text. That is why a refused PersSpeed logs "Room 'Laundry', key 'PersSpeed' = ..." with no section, a laundry whose ItemsID names no dryer logs the same bare form, and a bad CellSize logs "is no cell size: the room plays on its default '20'". The same kind of fault reaches the designer in three shapes.

The cause is that only the code that selected a section knows its name, and the small readers are handed an `aOptionsFile` with some section already selected. I could thread a section name into each helper. That keeps the duplication, though, and the next helper would drift again. I would rather read every value in one place, once, in `AfterLoadInit`, through a shared `cRoomValues` bound to the room and its ini. Its `Section` call carries the defaults. It tracks the section it is on, so every refusal can name it. The hallway room and the path walker fixture move to the same reader. `m_pathMap.Read(values, ...)` takes over the [Path] keys, `ReadUnits` takes over [Units], and `LoadDryers(values)` takes over [DryersSettings]. `ReadOptionIntPoint`, `ClampToInt32`, `ReadRange` and `LoadPathMap` then have no callers and can go.

This test file follows from that. The test `IntPointsAreReadAsTwoClampedIntegers` checks a function that will no longer exist, so it goes with it. Its clamping cases (±3000000000, a lone number, a non-number, a missing key) are worth checking later against the shared reader's point parsing. I don't want to claim here that the shared reader clamps the same way.

The expected log lines change in three places. The walk-speed and blink-share test has to pick the section per key, because PersSpeed now lives in [Units] and the blink share in [DryersSettings]. Hard-coding one section would pass for one key and hide a wrong section for the other. The empty-ItemsID check gains "section [DryersSettings]" and must still find the line exactly once, since the reading happens once per load. In the gallery rows, PersSpeed=fast and PersSpeed=0.5 gain "section [Units]". A zero CellSize now reads "kept its default 20", with the number unquoted, like the other kept defaults. The path walker test's wording for a room that cannot be played becomes "names no cell size: the room cannot be played", so the two outcomes stay distinct: a kept default where the room has one, and a refusal where it has none.

The edge cases sit in how values fall back. A refused walk speed must still leave the room at its own pace of 140, not at whatever a missing key would give. The existing assertion on `GetPersonage().speed` and `GetBlinkShare()` keeps pinning that. A missing [DryersPathfindPos] section still logs "the room plays on its defaults" unchanged. An ItemsPrefix naming no item still reports its section and default 'Dryer' as before.

Tests should pin the full message text, including the section, for each refused key. They should also pin that each message appears once per load and that the fallback value actually used matches the default the message names. Other rooms that used the removed helpers probably need the same review. That still needs a look across the project.